The test helper that checks whether a process has ended sometimes throws instead of answering. This happens when the process is reaped in the short window between opening its stat file under /proc and reading it. Tests that poll for a child's exit then fail intermittently. A process that vanishes mid-check should simply count as ended.

Right now processEnded opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. If the process is gone before the open, the stream is just empty, and the rfind for ')' yields npos, so the check correctly reports the process as ended. But if the process is reaped after the open, the kernel fails the read with ESRCH. The stream machinery surfaces that as an exception instead of an empty result, and the poll loop in the test probably propagates it. I could wrap the stream in try/catch, but the error path is murky. Reading with plain open and read is simpler, and every failure naturally becomes an empty string.

So I'll open with O_RDONLY and do a single read into a 1024-byte buffer. I'll assign only when n > 0 and always close the descriptor. A failed open, an ESRCH read or a zero-length read all leave stat empty, which maps to "ended". The existing parse after the last ')' for the state character, 'Z' meaning zombie, stays as is. A single read should cover the whole stat line in practice. This needs fcntl.h and unistd.h. A test worth having is a loop that repeatedly spawns short-lived children and polls processEnded while they exit, asserting that no exception escapes.